Several physics test files each build their own jet solver by hand. They declare the same set of setup records and the gas tables, construct a `jet::Vortrun` from them, and call the default-data and default-init routines. Each file also names the solver differently, as `solver` in one and `s` in another. This repetition makes the fixtures drift apart and makes every new test harder to write. I want one shared way to stand up a defaulted solver, with one name for it that every test uses. The wall-law tests must keep checking exactly what they check today.

The wall-law tests wrap a small jet in a `Wall` helper. Its constructor builds `jet(9, model)` and then writes the boundary node, the wall distances and the rest straight onto the solver, which it reaches as `jet.s`. `Wall::call` sets `CompteurK` on that same member, runs `LoisDeParoi`, and hands the solver back by reference. Several individual tests also reach into `wall.jet.s` before the call. The logarithmic-law and sublayer cases set `IncrementPression` from `PasX`. The mass-transfer cases set `DebitEntrainementI`. The zero-step case zeroes `PasX`.

The reason this file has to move is the shared fixture. `SmallJet` and the other hand-rolled fixtures, such as `AdvanceJet` and `StepJet`, are being rebased onto a common rig. That rig owns the records (`reglages`, `config`, `segments` and the others) and a solver called `v`. It already runs the default-data and default-init steps, which is why those calls are dropped from the fixtures that used to make them. Once `SmallJet` gets its solver from the rig, the member is `v`, and every `jet.s` in this file stops compiling. The turbulence tests that also use `SmallJet` need the same rename, and so do the advance and step fixtures.

I could keep an `s` alias inside `SmallJet` so that this file need not change. I'd rather not. The whole point is that every test names the solver the same way, and an alias would keep two names for one object alive. It would also make the next reader wonder whether they are different things. A plain rename of the member access is mechanical and leaves the arithmetic alone.

I have to be careful with this file's local variables. In the constructor, `s` is a local reference bound to the solver, and in the tests `const V& s` is what `call` returns. Neither of those is the fixture member. They stay as they are, and only the expression they bind to changes to `jet.v`. So I rename the member access, `.s.` after `jet`, and leave bare `s.` inside the test bodies untouched. Otherwise I would churn dozens of lines for nothing and risk a wrong edit. The `Wall` constructor still passes `innerWall` and `model` through, and it still picks `J1` from `jet.N`. It also still gives the other wall three times the distance, so that reading the wrong side shows up.

One thing to check is that the rig's construction matches what `SmallJet` did before. That covers the order of defaulting against the later overrides, and the initial `PasX` that the pressure-increment tests scale by. If the rig defaults differently, `IncrementPression` in the logarithmic-law cases would shift, and the 132.25 threshold test could flip sides. The rig probably preserves that order, but I need to confirm it when I look at the rig and at `SmallJet`.

The tests themselves should pin down the same facts as before, with identical expected values. The conductance is laminar below a near-wall Reynolds number of 132.25 and logarithmic at or above it. The solution falls back to laminar in the sublayer when the pressure gradient is negative. The exponential form holds for small transfer, and strong injection is clamped at 60 while the raw 100 is kept. A zero step carries no pressure gradient, giving a `FacteurParoi` of 0.75. If all of these pass unchanged after the rename, the fixture consolidation has not altered the physics under test.